When a results load finishes, the frame sometimes acts on the load's success message while the set still counts as being loaded. Whatever it does then can find the set still loading: views leave it alone, and the ready-set lookup may return nothing. The owner should hear of a finished load only after the set truly belongs to the rest of the program, with the success message, if any, first and the end message always last. A dialog that goes away before taking its load's last message should still tell the owner the load ended.

Today the dialog decides whether its load is still running from the worker itself. The predicate handed to BeginResultsLoad is "the worker has not returned", and IsJobDone asks the same thing. At the end of Run, the worker posts three messages: kMsgLoadTold to its own window so that the statuses get shown, then the success message to the owner unless the load failed or was cancelled, then kMsgResultsLoadEnded. It posts the owner's messages directly from the worker thread, which is why it captures owner_.

The cause is that these posts happen while the work is still running. The worker counts as returned only after the work function has come back and the returned flag is set under the task's lock. Any of the posted messages can reach the window's thread before that point. When the frame handles the success message, IsLoading on the set can still be true, so ReadyResultsOfKind and the views treat the set as busy. The worker's own state trails its messages, so nothing the window thread decides should rest on it. There is a second ordering problem: the status message goes to the dialog and the owner's messages go to a different object, and I would rather not rely on the order between two different targets.

My plan is for the worker to send exactly one message, kMsgLoadOver, to its own window, with the success message in wParam, or 0 when the load failed or was cancelled. The window's thread handles it in TakeLoadEnd. That function sets a loadOver_ flag, shows the statuses, posts the success message if it is non-zero and the dialog is not cancelled, and then always posts kMsgResultsLoadEnded. BeginResultsLoad's predicate and the new IsLoadOver both read loadOver_. The set is therefore released on the same thread and in the same step as the owner is told, so the owner can never see a load still in progress. Run no longer needs the owner, and the header comment about the worker posting to the owner has to change.

The destructor needs care. If the dialog is deleted before the window takes the final message, that message is lost with the window, and the owner would otherwise never hear kMsgResultsLoadEnded. So after cancelling and releasing the worker, if loadOver_ is still false, the worker was started, and Release reports it was joined, I post kMsgResultsLoadEnded myself. Release's result probably tells whether the worker was actually joined within kStuckWorkerWaitMs. A worker that is left behind still holds the set, so it reports to no one, and no success message is sent in that case. TakeLoadEnd returns early if loadOver_ is already set, so the end is never reported twice.

This fix has a compile-time consequence: the header has to drop the owner parameter from Run, declare TakeLoadEnd and the flag, and replace IsJobDone with IsLoadOver. Any callers of IsJobDone still need a look. The worker class gets a test-only hook that runs after the work returns but before the worker counts as returned, so a test can hold the worker in exactly the window where the old bug appeared.

A test should set that hook to block until the owner has received its messages. It should then check three things. In the success handler, the set is no longer loading and ReadyResultsOfKind returns it. The success message comes before kMsgResultsLoadEnded. IsLoadOver is true by then. Further cases should cover a cancelled or failed load, where only the end message arrives, and deleting the dialog before the last message is taken, where the end message still arrives exactly once.